Hashing a large file can take seconds, and today an interrupt such as Ctrl-C is not acted on until the whole file has been read. Hashing should stop promptly on an interrupt or a cancelled job, throwing Interrupted, so that users are not kept waiting.

Right now hash_file opens the file and loops, reading 1 MiB at a time into a buffer and feeding the hasher. It retries on EINTR, so a signal never breaks the loop, and nothing else checks whether the user has interrupted or the work has been cancelled. A multi-gigabyte file therefore runs to the end. The header comment for blake3_file_hex and sha256_file_hex should also say that Interrupted can now be thrown.

The fix is to check interrupted() and work_cancelled() at the top of each pass through the loop, before the read. An interrupt is then seen within one read. throw_if_interrupted() is what copy_file_contents and probe_asset use, but I can't call it here. The fd is a raw descriptor that has to be closed before the exception leaves, so I test both flags directly, call ::close(fd) and throw Interrupted myself. Checking at the top of the loop also catches an interrupt that was already pending before the first read. A test would set the interrupt flag, hash a file, and expect Interrupted with no descriptor leaked.